The neural-network basecaller registers only its name plus bare lists of inputs and outputs. Nothing records which strand each output carries, that it joins a read's blocks, that it reads the read's sampling rate, or how its settings can go wrong. Descriptors and configurations wired to it therefore cannot be checked. It should state all of this, like the other modules.

Today BasecallerNN registers as "basecaller" with three flat lists. It takes accept_events and accept_raw_read, sends summary, and has a separate list of accept_basecall, accept_template_basecall and accept_complement_basecall. The framework now checks descriptors, configurations and reads against a per-module statement, so that the checks name no module type. I am moving this registration to the same chained interface the HMM basecaller uses. It takes the same two inputs. The three basecall outputs go through SendsNodeStrand, so a node sends only on the output its name selects. Summary goes through Sends, so it follows the strand of what came in. It states Joins with no names, meaning every input joins a read's blocks. It Reads sampling_rate.

What the HMM registration does not have is setting warnings. BasecallerNN carries its own configuration pitfalls, so I hand &BasecallerNN::SettingWarnings to Warns. That static probably needs adding, or checking, in the class: it must take a Common::Config and return a list of strings. The registration also becomes const. A test should pin down four things. A node named for the template strand resolves only to accept_template_basecall. The sampling_rate field is required. Both inputs are joining points. The warnings surface through the interface.